The Finam source takes every ticker look-up, listing and request from its dictionary file, finam.dat. That file should be parsed once and reused for as long as it stays the same. It should be read again at the next command after it is replaced (the refresh renames a new file over it), rewritten in place (an editor's save), or removed. A removed file means no tickers and no request to the server. If a FIFO sits under the file's name, the program must not hang; it should simply find no dictionary.

The dictionary is an INI-style file, and the source answers Info, ListTickers and Get from it. Keeping the parsed form is only correct if I can tell reliably when the file on disk is no longer what I parsed. Each look-up therefore checks the file's identity: device and inode, size, and modification time. The two kinds of update are different cases. A refresh renames a new file over the old name, so the inode changes even if the size and time happen to match. An editor's save writes the same inode, so only the size and time give it away. The parsed dictionary is held behind a shared handle, and a Dictionary() accessor lets a test see whether the same object is still in use without reaching into the class.

A missing file has to count as a change. It must give an empty dictionary, not the last one that was read. Then Info says "ticker not found", Get returns nullptr, and no download is even attempted. The test checks that last point through the empty Gets() record.

The FIFO case depends on the reader. The INI reader now opens only regular files without blocking and reports "not a regular file". Assuming the dictionary goes through that reader (probably, but worth confirming), a FIFO becomes a failed read, and I treat a failed read as no dictionary. The test pins down each step in turn. The same object is kept across repeated look-ups. A renamed replacement gives a new object and the new text. An in-place rewrite is picked up; in the test its size differs from the previous content, so this does not depend on timestamp resolution. Listing follows the new content. Removal empties everything. Finally, the ReturnsBesideFifo probe checks that Info with a FIFO in place returns rather than blocking, and answers "ticker not found".